The imported word list controls on the Setup page's two word list tabs are built and handled inside MainWindow, spread across its members and methods. That bloats the window class and makes these controls hard to follow. They should become a self-contained piece, with their behaviour unchanged.

Today MainWindow builds the word list sources, the external list tab and the two theme-word grids in BuildImportedListControls. It keeps builtInListCombo_, the paste, load and clear buttons and the grids as its own fields, and handles them through ThemeComboChange, ClipboardBtnClick and the other click handlers. I am moving all of that into an ImportedListControls object. It is parented to the window and built from the window and the setup page. MainWindow keeps only a pointer, importedList_.

Other window code still reaches those widgets and has to go through the new object. PausedByFreeformRuns now gets its widgets from PausedByRuns(). The Ctrl+F12 handler in FormKeyDown also needs access: it clears the built-in list combo and refills it with ShortcutThemes, with no selection. I prefer giving it an accessor to the combo over adding a dedicated method. That keeps the shortcut's logic here, unchanged, and needs only the new include.

A test should check that Ctrl+F12 in freeform mode still fills the combo with the shortcut themes and leaves nothing selected.